The bootstrap distance benchmark only covers small matrices of 1000 loci, with 10 % of scores missing. Real DArT data is far larger, and a bootstrap run repeats the distance step once per replicate. So we cannot see what one replicate costs at realistic sizes, or whether the new AVX2 column-wise counting pays off there. Please add a benchmark of one bootstrap sample's Standard Jaccard distances for 2000 and 5000 individuals by 20000 loci, with 5 % missing. It should report the processor time of one replicate in milliseconds, so it can be read as one core's cost.

The benchmark file builds every input through `MakeData`, which takes a number of individuals and a missing share. The number of loci is fixed at `kLoci` (1000) for `locusCount`, for the size of `cells`, and for the locus labels. `BM_BootstrapStandardDistances` uses that generator with a 0.1 missing share over `VORN_SIZES`. Nothing here reaches the scale where the weighted counting works across many blocks of individuals and thousands of words per row. That scale is where the AVX2 path now switches to scores kept locus by locus for stretches of a whole block's width.

To measure that scale I first need `MakeData` to take a number of loci. I give it a third parameter that defaults to `kLoci`, so every existing caller and benchmark keeps its present data. `locusCount` is still a `std::uint16_t` cast, and 20000 fits well within it. The fill seeds its generator with 7 as before, so the numbers stay reproducible.

The timed work should match what one bootstrap tree does. That means building `vorn::WeightedScores` from the data and a drawn vector of loci, then running `BuildSimilarityMatrix` in Standard mode with Jaccard and the one-minus-S transformation. I build the scores inside the loop, because each replicate builds its own and that cost belongs to the replicate. I hold the result with `DoNotOptimize`. The drawn loci come from a separate generator seeded 11 and taken modulo the number of loci. The slight bias of the modulo does not matter for timing. I put this body in a helper, `BootstrapDistances`, parameterised by missing share and loci, so the DArT benchmark is a one-line wrapper. Other shapes can then be added cheaply.

I register the new benchmark with explicit arguments of 2000 and 5000 rather than `VORN_SIZES`. Those sizes are the point of the exercise, and 5000 individuals spans many blocks of 256. I set the unit to milliseconds, since a replicate at this size is far from microseconds. I use `MeasureProcessCPUTime`, because the fill probably runs on several threads. Wall time would hide per-core cost, while a bootstrap run gives each replicate one core. A comment tells the reader to run with `OMP_NUM_THREADS=1` to see one core's figure directly. Memory for 5000 by 20000 cells is probably on the order of a hundred megabytes, which is acceptable for a benchmark run on demand.

While here, the Standard Similarity command benchmark builds `vorn::TMainPrg` with a bare `AllCommands()`. I qualify it as `vorn::AllCommands()`, in line with the other `vorn::` names in that benchmark, so it does not depend on how the name happens to resolve. The header comment gains a mention of the new sizes, so its summary still covers every benchmark in the file.

A benchmark pins down no correctness itself. Agreement between the weighted fill across blocks and the matrix of the sample written out belongs to the unit tests of the weighted counts and similarity matrix. Those tests cover more than one block, word-boundary locus counts, an all-missing individual and counts in the thousands. What I do need to check is that the file builds and that both arguments run to completion. The numbers should come out plausibly and scale roughly with the square of the individuals.